The goods tracking screen (商品跟踪) cannot be opened yet. From the stock list, "Tt_kcfb" should open on the chosen goods and list every stock line of it, whatever the dates. From the menu, it should show the lines for the day shown, not every line of the shop. The screen needs the usual stock-formula label, an 退出(Esc) button, its help box while it is open, and a record count. 查询 should narrow the lines by period, by ticked document kinds and by the search key. Stock users rely on this screen to trace a goods item through its documents.

The report screens are registered by name, and "Tt_kcfb" is not among them, so neither the stock list nor the menu can create it. The screen takes opening arguments (where it was called from and which goods) the same way Tt_bill_detail does, so I register it as an opened screen rather than a plain one.

Its query panel uses the same sixteen document-kind check boxes (cxchckbx1 to cxchckbx16) as the other goods reports. Today KindBoxes hard-codes each box with its caption, panel row and column, and business-type text. For example, the box captioned 移库移入 filters on 异动移入. Writing a second copy for the new screen would let the two drift apart. The document register probably already carries the names, captions and business types, so I build KindBoxes from RegisterKindBoxes and keep only the placement locally, in a table indexed by the box number. That number is parsed from the name after the eight-character "cxchckbx" prefix.

This parsing assumes every register entry follows that naming and is numbered 1 to 16. Anything else would index outside the placement table, so I need to confirm the register holds exactly these boxes. I also need to confirm its captions and business types match the old table, including the 移库/异动 difference. The order of the list now follows the register instead of the old listing. I have to check whether any caller walks KindBoxes by position rather than by name or row and column.

The test should pin down both opening modes. Opened from the stock list with goods 1, the screen shows lines 1, 3, 4, 5 and 6, and the footer reads 记录:5. The help box 商品跟踪 is shown on opening and hidden on close. The formula label, the button text, the frames pnl1 and pnl4, and the saved search setting CHAXUN/KCFBCHAXUN (按[拼音码]) are checked. Ticking 零售出库 and pressing 查询 should leave only line 3 and show the 正在模糊查询 wait message. Opened from the menu, only the day's lines 1, 2 and 3 appear.